An undrawn event's capacity comes from a rule inside the event table that repeats numbers the sheet classes already own: 256 for a bracket, 12 for a group, and a formula for two-stage formats. If a sheet class changes, the two drift apart. Undrawn events also get no expected match count, so the remaining-matches figure tells the director nothing until the draw. Callers have no way to ask whether a match coordinate really lies inside a drawn event's sheet. The event table should take all of this from the sheet of the event's format.

Right now CurrentCapacity handles a drawn event by clamping its entries plus free slots. For an undrawn event it calls the file-local Undrawn_Capacity. That switch hardcodes 256 for PureSE and 12 for PureRR. For RR_To_SE it computes min(256 / advance, 256) * 12, for RR_To_RR min(12 / advance, 256) * 12, and it throws Unknown_Event_Format_Exception otherwise. The same limits belong to the sheet classes, so I want to drop the local copy and ask SheetClass(Format(event)) for its squad capacity at the event's Advance. Whatever answers there must keep the present numbers. With advance 2 that means 256, 12, 1536 and 72.

For expected matches, the sheet class needs the same inputs a new sheet is set up with. I'll gather them in one static, Sheet_Set_Up: Desired_Group_Size, MaximumUnderflow, DrawingMaxOverflow as the maximum overflow, Advance and Entries. Drawing a new sheet then uses exactly these numbers too, and the estimate and the real draw can't disagree about group sizing. Expected_Matches passes that set-up to the format's sheet class. It should give 0 for an empty bracket, 9 for a ten-squad bracket and 10 for five squads in one group. How Remaining picks this up on Post, and how a drawn event is stopped from changing format, still needs a look in the posting code. A changed format would make the stored sheet unreadable, so a separate exception for that case makes sense.

MatchExists answers false for an undrawn event or an invalid coordinate, and only then reads the sheet. For a round-robin coordinate the group must lie between FirstGroup(event) and the sheet's LastGroup. Both row and column must also be within that group's last slot, so I compare their max once. For a single-elimination coordinate the event needs a bracket and the round must be at or past the sheet's FirstRound. Any other coordinate type throws, like the format switch did.

The tests should pin down the capacity and expected-match numbers for each format against a real table. On a drawn bracket, rounds 8 and 9 should exist, round 7 should not, and neither should a group match or a default coordinate. They should also check that posting a new format on a drawn event throws and leaves it unchanged. Setting it back to be drawn should allow the change, and four squads in one group should then show six remaining matches.